The parallel shift of a ground section sometimes comes closer to the ground than the shift, or passes above it. The first corner of each side is dropped, so when the ground rises after the first segment, the shifted line runs straight from the centre to the next corner and can cut above the ground. The side's end is also held level from the last stored point, so a side that falls towards its end comes too close. The shifted line should stay at least the shift below every ground vertex.

In `ShiftSideParallel` I walk the segments and compute each corner where the offset lines of two neighbouring segments meet. When `j == 1` I only set `*startHeight` and skip storing the corner. Any later corner is stored only if `accepted` and `farther(qx, lastOffset())`. At the end I append `groundEnd` with the last stored height. If nothing was stored, I use `lastEndHeight`, the qy from `j == n`. Dropping the first corner is the cause of the rise case: the stored line starts at the centre and goes straight to the second corner. Holding the end level is the cause of the falling case: the end is pinned at the corner's height and never follows the slope down.

The fix is to treat the first corner like the others. `*startHeight` is still set at `j == 1`, and the corner then goes through the same accepted/farther test. For the end, I keep the last segment's offset line (p1 and p2 at `j == n`) and evaluate it at `groundEnd`, clamped by `datum`. If that line is vertical (its x span is under 1e-12), I fall back to endY1. I considered only patching the empty-side fallback, but a level end is wrong for any side that falls, not just empty ones.

Expected results then change. The step case now keeps both corners. The one-point cases get two points, and the end drops sqrt 2 below the ground for a 45-degree slope. The two-sided section gets three points per side, and its plan height probably moves to 49, since the centre is at 50 and the shift is 1. I want a test that checks, for every ground vertex, that the shifted line stays at least the shift below the ground and no more than the shift over cos 45 away.